The main window builds and runs the undo machinery inline. That covers the history stack, the "Отменить"/"Повторить" actions with their shortcuts and texts, their place at the top of the cell menu, the enabling rules, and the editor's own undo and redo keys. All of it is spread across window members, and the tests reach it through the window's raw widgets, so the window stays large and the undo behaviour is hard to test on its own. The wanted outcome is one self-contained owner of undo that the window only creates. Tests would reach the history and both actions through that owner, and everything users see would behave exactly as it does now.

Right now TForm1::buildUndo takes the history from m_edits and creates undoAction and redoAction on Tab_1. Undo gets Ctrl+Z, redo gets Ctrl+Shift+Z and Ctrl+Y, and both start disabled with a widget-with-children shortcut context. wireUndo then puts both actions at the top of the cell menu with a separator after them and connects them to undoStep and redoStep. It also refreshes their texts and enabled state through updateUndoActions and installs an EditorWatcher for the editor's keys. undoAllowed adds more conditions: nothing is undone while an arrangement runs, while a lesson move is under way, or from a page that does not show the grid. This is a lot of state for the window to own, and the tests read undoStack, undoAction and redoAction straight out of widgets().

I plan to move all of it into a rasp::ui::UndoController that wireUndo creates. It would get the shell services, Tab_1, the cell menu, the grid editor, a callback saying whether a move is under way, and the typing-key callback. The arrangement check and the page check probably reach it through the shell services, and I need to confirm that. I would rather have one object than keep thin forwarding members on the window, because the window would then only construct it and expose it through undo(). The changed signal to editsChanged and the m_edits->settle() call stay in the window.

One edge case is teardown order. The current code ties the update connections to the action so that the stack's last clear cannot reach actions that are already gone, and the new owner has to keep that guarantee. In this test file I only include the controller's header and switch every undoStack access to undo().history(). That covers the undo text after a refusal, the unchanged step count when a "|" reason is refused, and the single step "замены на весь день (2)" after accepting checked proposals. One of the other suites keeps checking that the two actions head the cell menu and that their texts read "Отменить: …" and "Повторить: …".